The recording test style logs scroll bar calls but says nothing when a list paints its rows. Tests of list painting cannot check which rows are drawn as selected or checked, in which rectangles, under what clip, or in which draw state. The style should record each row selection and row check box paint in its call log, in the same way it records other style calls, so list drawing can be asserted on.

RecordingStyle already overrides PaintControl, HandleScrollBarEvent and GetScrollBarCursor, and funnels the first two into Record(call, argument, control), which builds a log line, while GetScrollBarCursor just returns the scroll bar's style cursor. The per-row hooks PaintItemSelection and PaintItemCheckBox still fall through to the base style, so a list test has nothing to assert on. I will override both and record, for the selection, the features, the current flag, the row rectangle, the drawer's clip rectangle and the draw state byte. For the check box I record the features, the rectangle and the draw state. Nothing gets painted, because the tests care about the calls and not about pixels.

The argument order differs between the two hooks: selection takes rect before features, the check box takes features before rect. The overrides must keep each base signature exactly. Rectangles go out as "x1,y1,x2,y2" through a small helper in an anonymous namespace so the two formats stay the same, and I pass -1 as the argument since the numbers are already in the text. The header needs the two override declarations, plus a comment giving the line formats. The .cpp needs the MDrawer include, for GetClipRect and GetDrawState. Tests should pin down the exact strings, for example that the current row's selection records the clip of the visible area.